The test harness runs the binary under test either natively or, for the Windows build, through Wine, and several things go wrong in the second case. The search path that a test gives a run is ignored by the Windows program. Tests cannot say which current folder the banner should show, because Wine names paths on drive Z: with backslashes. There is no way to give a file the Windows hidden attribute. A test also cannot see the report both as the exact bytes on disk, CR LF included, and with plain "\n" line ends. The same tests should run and pass on both builds.

Today exec_child sets PATH in the child to options.path_env, or to "/usr/bin:/bin" when that is empty, and then execs the launcher or binary. For a native build this is enough. Under Wine, though, a Windows program looks up commands through the Windows PATH of the Wine prefix, and Wine adds WINEPATH in front of it. Setting the POSIX PATH does nothing for the program itself, so tests that depend on a custom search path probably misbehave on the Windows build. When windows_build() is true I will set WINEPATH instead, built from options.path_env. That needs a conversion from a colon-separated POSIX list to a semicolon-separated Windows list in which each absolute folder becomes a Z: path with backslashes. I split on ':' with getline and join with ';'. Relative entries keep their form but get backslashes. Under Wine I use the option's own value, not the "/usr/bin:/bin" fallback, so the prefix's own Windows PATH covers the default case.

The same path conversion answers the banner question. The banner shows the program's current folder, and under Wine that is the folder on drive Z:. A small expected_current_folder helper returns the path unchanged on native builds and the Wine form otherwise. Tests can then compare the banner without branching on the platform themselves.

For the hidden attribute there is no POSIX equivalent, so the only honest way is to run Windows' attrib through the same launcher: launcher(), "attrib", "+h", and the file's Wine path. I do not want its output mixed into test output or its terminal behaviour leaking in. I will add a small run_quietly that forks, calls setsid, changes to the folder, sends standard input, output and error to /dev/null, execs with execvp and waits. It returns the exit status, or -1 if the fork fails, the wait fails or the child does not exit normally. A failed open or chdir in the child gives 127. set_hidden_attribute returns false straight away when the build is not Windows or there is no launcher, so callers can skip the test rather than fail it.

The report is the other half. RunResult::report holds the raw bytes, and report_body normalises CR LF only for its own use. That hides the line ends from any test that wants to assert on them, and leaves other users of report to deal with CR LF themselves. I will keep two fields: report_bytes, exactly as read, and report, normalised on the Windows build. collect_report fills both, and report_body can then work on report directly. The header comments in the other file need updating to match: report's description, the new report_bytes field, and report_body's comment, which should no longer claim to normalise.

One edge case: when the report file does not exist, report_bytes stays empty and report is taken from it (normalised on the Windows build, copied otherwise), so both stay empty. report_body still returns "<no report>" from report_exists alone. header_is_well_formed now only ever sees "\n" line ends. Since the substring offset of 44 assumes the "\n" header, that is where the check belongs.

The test I want pins the line ends exactly. On a run that writes a report, rebuilding the bytes from report by putting '\r' before each '\n' on the Windows build, and changing nothing on a native build, must give report_bytes byte for byte. The same test checks that report_body is still the expected headings plus the missing file's line. Tests for the search path, the banner's current folder and hidden files can come later, built on these helpers.